The summary table does not say which setup each row was made with, so rows from runs with different settings cannot be told apart. Each row should carry the setup's SHA-256, in a way that keeps existing columns where they are. Thumbnail `.thumb.png` files should also count as outputs.

Today the summary has 27 base columns, followed by the stain columns only when some row measured stains. `SummaryCsv` and `SummaryJsonLine` both cut the column list at a count. A `setup_sha256` column has to go after the stains so that tables read by position keep their earlier columns. That means a shown column can no longer be a simple prefix. I'll pick the shown positions explicitly: the base columns and the tail, plus the stains only when present. `summaryCell` must map the index after the stains to the new field. `SummaryTextColumn` must treat the hash as text.

In this header I add `.thumb.png` to `kOutputSuffixes`, so thumbnails are probably recognised as outputs like the others. I also add a locked `text()` on the table that returns the rows as they would be written, with other runs' rows as last read. It probably serves callers that need the current table. Tests should check four things: the column order with and without stains, that parsing a table that has the hash restores it, that older tables without it still parse, and that JSON lines skip the stain keys when there are no stains.